The Popups menu's Game History and Game Stats items are always greyed out and unchecked, because the game view has no history or statistics window. When a stored game is opened for review, there is nothing to browse its turn history or figures in. Each game view should own both windows, kept in step with the game. They should start hidden, and the two menu items should show or hide them, with the check mark following the window. The reviewed game's history and full statistics report should then be available in these windows.

Today the view answers ID_POPUPS_HISTORY and ID_POPUPS_STATS with an update-UI handler that disables and unchecks both, with a comment saying these windows are not part of the game view yet. The session interface already reports history and statistics changes, but the view has nowhere to send them. I want to create a CHistoryWindow and a CStatisticsWindow alongside the other child windows and destroy them in OnClose. The menu items should toggle each window, and the check mark should be read from IsShown(), so it stays right when a window's own close box hides it. The view also needs HistoryWindow() and StatisticsWindow() accessors so tests can reach the windows.

For the statistics content I can reuse CStatisticsGrid on top of the real grid rather than writing a second layout. The CLI `stats` command currently builds a CMemoryGrid report inline. I'll move that into GameStatisticsAsTabbedText/GameStatisticsAsCsv next to the grid-text helpers, so the window and the CLI clearly share one layout. A reordered or recoloured seat keeps the seat count, so the layout check must still redo the layout. The report tests should pin that down, including an undo that triggers no refresh and a Clear() after which refreshes write nothing.

In the review test, I need both windows hidden after opening. The history window should hold history.ItemCount() items, and the statistics window should report IsShowingGame(). Its grid cells should match a CMemoryGrid report built from the stored game, compared over every non-empty expected cell within both grids' bounds, with more than 300 cells compared so an empty grid can't pass. Sending both menu events through the frame and pumping should leave both windows shown.